The include blocks in the preview and transcript tools are out of order. The "tools/" headers sit among the "simhost/" ones, which looks like leftovers from moving headers between directories. The wrapped help-text expressions also don't match the project's formatter. Bring these files in line with the formatter's output, so that running it changes nothing and later diffs stay small and reviewable.

In this file "tools/command_line.h" comes right after "host/script.h", and "tools/keys.h" sits between "simhost/game.h" and "simhost/picture/render.h". The group is therefore not alphabetical, which a sorted include style would flag. The same pattern shows up in the windowed plug-in player, the scenario runner and the transcript tool. In each of them "tools/command_line.h", "tools/keys.h" or "tools/scenario.h" is wedged among the "simhost/" headers. I'll move those "tools/" includes after the "simhost/" ones so every block reads in path order. None of these headers should depend on the order they are included in, but the build still needs to confirm that.

The second part of the mess is line wrapping. In description(), the concatenation of sim::previewKeysHelp() with the raw string literal puts the start of the literal on the same line as the call. I'll split it onto its own line, the way the formatter lays it out. I'll rewrap the CLI::App initializer in the play tool and the `std::string text =` raw literal in the transcript tool the same way. No string content changes, so the help text should stay byte-identical. The real check is that the build still succeeds and the formatter reports nothing further.